The checker can only ask a registrar's bulk search, and its offline --demo simulates only that registrar. It should also ask the registries themselves over RDAP, and --demo should be able to exercise that path offline. Users without a registrar account then get answers too, and the new path can be tried without the network.

Today this header defines a Demo that holds a type-erased server handle and a base address. DemoStarter takes no arguments and returns that Demo, so the program can start only one simulator, the registrar. The options now accept an RDAP source as well. In demo mode, the opening code needs a bootstrap text to parse instead of the cached IANA copy, and a DNS server address for suffixes that have no RDAP service. I add both to Demo as plain strings. Demo stays one struct rather than a variant per source, so callers keep reading fields. The starter takes the source name, "registrar" or "rdap", because the two simulators differ and starting both would be wasteful.

Every caller that passes a DemoStarter has to take the new parameter. That probably includes the main entry point and the tests. A test should check that --demo with the rdap source gets a bootstrap that parses and a DNS address that is not empty. With the registrar source it should still get a base URL. With an empty starter, --demo should still be refused.